Right-clicking a pane should open its "Function" menu and then do what was picked, but choices from that menu don't reliably reach the right place. A pane item such as Channel 2 should switch that pane. A window item such as Split, which also appears in the menu, should go to the main window rather than being handled, or dropped, by the pane. Closing the menu without picking anything should change nothing. This matters because the menu mixes pane and window commands, and users expect each one to act where it belongs.

The pane's menu is already described in one place. CViewContextMenu::Fill puts every item's command id into the action's data. CZentrixView::IsViewCommand tells the pane's own commands apart from the frame's, and ID_WINDOW_SPLIT is not one of the pane's. The pane, though, exposes a separate handler per command: OnChannel1, OnChannel2, OnLoadFile and OnDisplayMode taking a mode. So a chosen id has no single place to go. That is probably why the right-click path has nothing clean to hand the id to, and why window items have no route out of the pane.

I want one entry point, OnCommand(id), that runs any pane command by its id. Next to it goes a menu helper, Choose, that shows the menu at a global point and returns the chosen id, or nothing when the user dismisses it. The context-menu handler then does three things. A pane command goes to OnCommand. Any other id is emitted as the frameCommand signal for the window to act on. An empty result does nothing. I could connect each action's triggered signal to its own slot, but the ids already sit in the action data and IsViewCommand already sorts them. A single id-based dispatch avoids keeping a second table of mappings in step with the menu.

Switching to OnCommand means every caller of the old handlers has to move. That covers the layout test helper SetViewPairs, the loading tests, the benchmark's main, and the existing channel test in this file. ID_LOAD_FILE comes from ViewCommands, while ID_GRAPHIC and the channel ids come from Resource, so each caller needs the right header and namespace.

The test has to pin down all three outcomes. QMenu::exec blocks, so I queue a zero-delay timer that finds the active popup, records that it appeared, and either selects the item by text and presses Return or presses Escape. The window item's text is "S&plit", with the ampersand. The test then sends a mouse QContextMenuEvent at a point in the view. Choosing Channel 2 must switch the pane to channel 2 and emit nothing. Choosing Split must leave the pane on channel 1 and emit exactly one frameCommand carrying ID_WINDOW_SPLIT. Escape must leave channel 1 and emit nothing.